COPY miscounts note events when a tied note leads into a chord that adds notes. For example, a layer reading "D4 h~, D4+F4 h | G4 h~, G4 h" is treated as two events when it holds three. The D4 is held into the chord, but the chord is a new event. Because of this, the copy can refuse layers whose event counts really match, or lay the rhythm across the wrong notes and ties.

An entry should continue its event only when it holds the same note or chord as the entry before it. Pitches in measures with different keys should be compared correctly. Copying a staff onto its own duplicate should still leave it unchanged.

Today an event is a run of note entries. A note entry continues the event when every note of the entry before it is tied. `ForEachEventStart` tracks a `previousTied` flag, and `ContinuesEvent` only checks that the next entry is a note and that `IsTiedThrough` holds. Neither looks at what the next entry contains. So D4 tied into D4+F4 merges into one event, even though F4 is newly struck. The counts are then wrong, and so is `LastEntryOfEvent`, which `TieHeldNotes` relies on to decide which ties survive. The case "G4 q~, G4+D5 q~, G4+D5 h" merges the same way.

The rule I want: an entry continues its predecessor's event only if the predecessor ties every note into it and the two hold the same pitches both ways. Every note of each entry must have its pitch in the other. A chord that holds only some notes, or that leads into a chord with extra notes, ends its event there. The held notes then count as ties from one event into the next. Checking containment in one direction only is not enough, because the extra F4 is exactly what must break the event.

Comparing pitches should go through the `KeySpeller`'s `FindSamePitch`, not through raw note records. The two entries can sit in measures with different keys. For standard keys the comparison should be by pitch name, so the same written note matches. In a key that says nothing, such as the non-standard 0x4002, it falls back to comparing records. B-flat major's Bb4 and a Bb4 stored in that key are therefore different records, and the tie between them does not join them into one event. I could compare records everywhere, but that would split genuine held notes at every key change.

`ChangePitches` has a catch. The clone holds the source's entries in the source's order, but it sits in the destination's measures, and those keys may differ. Reading event boundaries from the clone could then disagree with how the source was counted. So it should take the source layer and read event ends from it. When the source is missing or does not line up, it can fall back to the clone. The test model's own event counting probably needs the same same-pitches rule, using each entry's measure key, so its expectations agree. Its `Respell` may also need to be reachable from outside.

Edge cases to keep in mind: a rest still breaks every chain. A partially held chord starts no chain. A tie out of the source region must not come along. A tie out of the destination region must stay. A tie is never laid into a rest or into another pitch.

For tests, I'll add a small `EventsOf` helper that loads a layer and returns `CountNotes`, and pin these counts:
- the partially held chord at 2;
- the fully held chord at 1;
- the D4-into-D4+F4 layer at 3.

I'll fold the held-tie cases into one table-driven test, each case on a fresh two-staff document, including a new one. In it, "D4 h~, D4+F4 h | G4 q~, G4 q, A4 h" takes the rhythm "C4 h., C4 q | C4 h, C4 h" and gives "D4 h.~, D4+F4 q | G4 h, A4 h". I'll extend the duplicate-staff test with the G4/G4+D5 measure. In the key test, I'll move the source to measures 3–4, in a key of 0, so the copy crosses keys. Then I'll check that "G4 h, Bb4 h~ | Bb4 h, Bb4 h" across B-flat major and 0x4002 counts 4 events.